The CSV reader has no upper bound on what it builds. A file with one line of millions of commas, or millions of short rows, makes it allocate memory far beyond the file's size before anything can be rejected. It also has no notion of comment lines, so a channel file with "#" notes fails to import. The reader should refuse text with too many records or too many fields in one record, with an error naming the line. Callers should be able to choose a comment character whose lines are skipped like blank ones.

ParseCsv walks the text once. It strips a UTF-8 BOM and builds fields and records. On a comma it ends the field, and at a line break (CRLF, LF or a lone CR) it pushes the current record if one was started. Nothing limits how many fields or records pile up. Any character that is not a line break starts a record, so a leading "#" is data. Growth and comments are decided at three points: ending a field on a comma, pushing a record, and starting a record.

I give the function a comment character that defaults to '\0' (off) and a limits struct passed by const reference that defaults to its own defaults, so existing callers are unchanged. The count is checked before each push, in both places a record is pushed (at a line break and at end of text). That refuses the text as soon as a record would exceed the limit, instead of after building everything. The field check runs on each comma: if the fields already ended plus one reach the limit, the record would get one more field than allowed. The error goes through the existing Fail as "line N: more than L ...", which matches the "line N:" style the other parse errors use.

A comment is recognised only when no record has started. So a "#" inside a quoted field that spans lines, or after a comma, stays data. Leading spaces and tabs are allowed. A line of only spaces followed by a break is not a comment, because the break is found first. The channel CSV reader probably needs to pass '#'. Tests should cover exactly the limit against one over, for both fields and records, including a last record with no trailing break. They should check the line number in the error, an indented comment, and a "#" line inside a multi-line quoted field.